At start-up, damaged or unwritable results files currently stop the pupil with a warning dialog: re-create the results or quit. Start-up should instead repair what it can by itself and then tell the pupil, in one plain sentence, what it repaired, so they are not blocked.

Today checkResultsFiles in Contents checks whether the results files are missing or damaged. When some are damaged, it puts up a "Damaged results" box with "Re-create results" and "Quit" buttons. A private helper, unwrittenFilesText, builds the message listing files that could not be written in ProgramFolder. That whole flow makes the pupil decide about files they don't understand. I want start-up to do the repair itself, probably through the new results backup and repair code that the .cpp now includes. Contents then only remembers a one-sentence summary of what it did in m_startupNotice. It exposes that through startupNotice(), which is empty when nothing was repaired, so whoever shows the home window can decide how to present it.

unwrittenFilesText goes away, since the write-error reporting now seems to come through a structured WriteError carrying the path. loaded() and loadError() stay for real failures. A test should pin down that clean files leave startupNotice() empty. It should also check that a damaged file gets repaired without any modal box and yields a non-empty notice.